The view-result code reads each row twice over: once into a ZelViewResult and again, by hand, into the QVariantMap that callers get. Both copies hard-code the column positions (id at 0, data source key at 1, spot instance at 2, box id at 7, and so on) and the map's key names, so a change to the select list or to the map has to be made in several places and can silently drift. The struct and map results for the same row should come from one reading and one map layout, with no change in what callers see.

Right now this file has two row readers. readViewResult fills a ZelViewResult from columns 0 to 6, and each caller then sets boxId itself, either from boxIdColumn (7) when the query selects it or from the boxid it was given. readViewResultMap builds the map separately through ZelAscendingMap. It takes boxId, dataSourceKey, spotInstanceId and lastModified as arguments because callers choose the box id and whether the time is in UTC themselves and the walk has already pulled the key and spot instance out for the category look-up, and reads the other fields by index. It writes empty "elements" and "mediaFiles" lists, and the caller inserts "categories" afterwards. getViewResultBySIID and getViewResultBySIIDVariantMap each apply toUTC to the time on their own.

So the column layout of a view-result row lives in two places in this file, and the map layout partly repeats what the record-to-map conversion does elsewhere. Media files, element values and elements have the same problem in the neighbouring files. I want one reader that knows the columns, ZelRecordReader::viewResult plus a named viewResultBoxIdColumn in place of the local constant, and one map builder, ZelRecordMap::viewResult, which takes the struct and the category, element and media-file lists. The map path then becomes read the struct, fetch the categories, build the map. I'm not keeping the direct row-to-map builder. Saving a struct copy per row isn't worth a second set of column indices.

Locally I'll keep readViewResult, now taking boxid and boxIdFromRow so the box-id choice lives in one place. The two SIID look-ups get readViewResultInUtc, which wraps it and converts lastModified to UTC, and viewResultMap passes empty element and media-file lists. With that, readViewResults and viewResultMaps share the same per-row code and differ only in whether categories are structs or maps. getViewResultBySIIDVariantMap now holds a ZelViewResult inside the statement scope and only builds the map once the categories are read.

Some edge cases to keep intact. The SIID paths read the row inside a block so the statement goes away before categoryMapsBySIID or getCategoriesBySIID runs its own query. That ordering stays: the row becomes a struct inside the block and the categories are fetched afterwards. Category look-ups in the walk still use categorySiid when one is given and the row's spot instance otherwise, and they still pass the caller's boxid, not the box id from the row. The walk paths never converted to UTC and still don't. Only the SIID paths do. The old map stored the time under "lastModifiedUtc", so ZelRecordMap::viewResult must keep that key and the others exactly ("boxId", "dataSourceKey", "elements", "id", "mediaFiles", the plugin fields, "spotInstanceId", "categories"). That needs a look when I write or check it. Whoever owns viewResultToVariantMap should also move onto the same builder so both produce one shape.

Outside this file, the media-file, element-value and element readers and converters need the same treatment. The per-name overwrite of element values should go into one insertElementValue helper so "a later value of one name wins" is decided in one place. The crc narrowing to the low 32 bits has to move into the shared media-file reader unchanged. The includes switch from the ascending-map header to the record map and record reader headers.

A test should show that, for the same rows, each map from viewResultMaps equals the struct from readViewResults put through the shared map builder, with key sets unchanged. It should also show that boxId comes from the row for queries that select it and from the argument otherwise, and that both SIID look-ups return lastModified in UTC while the list queries leave the stored time alone. A missing row should still give nullptr or an empty map.